The named-mutex tests are longer and looser than they need to be. Each cross-process case forks its own holder through a pipe helper and a polling reaper. Several checks accept an abandoned result where only a plain acquisition should pass. The fake-clock case needs a hand-rolled polling loop because its handshake event waits on the fake clock. I want the same behaviour covered by fewer, tighter tests: release by a living holder, release by death, reentrancy, foreign unlock, real-time waiting and thread serialisation. Every wait should stay bounded so a broken mutex fails the run instead of hanging it.

Today the file has two fork-based tests built on a `Pipe` class, a `ForkHolder` helper and a `Reap` loop that polls `waitpid` and kills the child if it lingers. One test checks that a living holder makes the parent time out and then releases cleanly. The other forks a holder that waits up to 20 seconds and is then killed, to show that a dead holder counts as released. The child in `ForkHolder` accepts `kAbandoned` as well as `kAcquired`, and so does `ExpectThreadsSerialised`. That is looser than I want. In a freshly opened run nothing should ever be abandoned, so anything other than `kAcquired` should fail.

I am folding the two process tests into one, driven over a `socketpair`. The child loops: it takes the mutex, signals, waits to be told, unlocks, signals again, and then waits for a go byte before the next round. The parent checks a timeout while the child holds the mutex. It then lets the child release and confirms it gets plain `kAcquired` from a holder that is still alive. Next it lets the child take the mutex again, checks another timeout, and kills the child with SIGKILL. After `waitpid` it expects `kAcquired`. The parent keeps opening and locking its own handle before the fork, so the child never shares this process's lock file. Two small free functions, `Send` and `Receive`, replace the pipe class, and every `Receive` is bounded by a 10-second `poll`. If the parent fails an assertion partway through, the child times out on its own reads and exits, so no reaper loop is needed. The test closes both socket ends at the end.

The reentrancy test and the separate foreign-unlock test merge naturally. While the mutex is held twice by one thread, I have another thread call `Unlock` on its own handle. Then I release one level and check that a second thread still times out. If the foreign unlock had taken effect, that timeout would fail. The other-thread lock attempts move into a helper, `LockInOtherThread`, built on `std::async`, which returns a future of the `LockResult`. That removes the captured-by-reference thread lambdas.

The fake-clock test currently needs a `ManualResetEvent` handshake that itself waits on the fake clock, hence the bounded 1 ms spin. I am flipping the roles instead. The main thread takes "Briefly" and starts a waiter with a 10-second timeout through `LockInOtherThread`. It sleeps 30 ms of real time, unlocks, and expects the waiter to return `kAcquired`. No event is needed, so `manual_reset_event.h` and `<vector>` drop out, and `<future>` and `<sys/socket.h>` come in. One edge case: if the waiter has not started waiting before the unlock, it simply acquires at once. The test still passes and stays bounded. It is just weaker on that run.

In `ExpectThreadsSerialised` the unguarded counter and its check for 400 go away. The `inside`/`overlapped` atomics already catch overlap, and each thread's `ASSERT_EQ` on `kAcquired` fails loudly if a lock is missed. The fallback test with no lock file keeps using the same helper, so it picks up the stricter check too.

The tests should still pin down several things: a timeout while another process holds the mutex, the lock file existing under `RuntimeDir()`, a plain acquisition after a live release and again after the holder's death, depth-counted reentrancy that ignores foreign unlocks, waiting in real time under a fake clock, and no overlap between threads in either mode.